A filter expression that is nested very deeply crashes or misbehaves instead of being rejected. Examples are hundreds of parentheses, long chains of "+ 1", runs of NOT, or runs of unary minus. Such input should fail with the parse error "Filter expression is nested too deeply" (an EDatabaseError). Ordinary expressions must keep working: fifty parentheses, or five hundred comparisons joined by OR.

The filter parser and evaluator probably work by recursive descent. Each parenthesis, each NOT and each unary minus adds a level of recursion. A left-associative chain like "AGE = 1 + 1 + 1 …" builds a tree as deep as the chain is long, and walking that tree recurses once per level too. With enough input this runs out of stack. The fix is a depth budget kept during parsing that raises a clear EDatabaseError once it is exceeded. I prefer that to reshaping the tree or evaluating iteratively. A plain counter covers every kind of nesting at once, and the message states the cause.

The limit has to count the depth of the tree as it is built, not only the recursion of the parser. A flat chain of additions is parsed in a loop but still yields a deep tree that evaluation or freeing will recurse through. A long OR list must stay allowed, which means the budget has to be generous enough that 500 ORs parse. A test should check all four shapes of deep nesting against the exact message. It should also prove that 50 parentheses and a 500-term OR list still parse.